Building a map from a block and adding fresh keys is slower than it needs to be. After a look-up under OP_FIND misses, inserting the new key still pays for key comparisons that are already known to fail. Map construction and first-time puts should be cheaper, and map behaviour must stay exactly the same.

Today put_op looks the key up with find_map_key. On a miss it appends the key and an unset cell, then calls hashtab::insert with the tag the look-up returned. insert still does the general work of indexing: it compares keys and records case variants. When the miss came under OP_FIND, that work is wasted, because no equal key and no case variant is indexed. So I am declaring a kind-1 entry point, add_map_key(table, pos, tag), in the hashtab header.

Its implementation only bumps the count while the table is linear and pos / 2 is below kLinearKeys. If the table is linear past that point, or the tag is 0, it falls back to insert. Otherwise it grows the table and probes for the first bucket that is not live. A strict miss may still have met a case variant, so put_op keeps calling insert for any op other than OP_FIND.

The new header comment has to state the precondition plainly: the caller guarantees a miss under OP_FIND and passes that look-up's tag.

Tests should pin down several things. A map built from a block with many keys, crossing the linear limit, must still find every key. Keys that differ only in case must still behave as before under both find and strict put. Words-of must still read set-words back as words.